The sources are not consistently formatted. Some files put a space after `template` and some do not. Trailing `///<` comments are aligned with different amounts of padding. Long calls and expressions in the tests run past the column limit or break in odd places. I want the code brought into line with the project's formatter settings, with no change in behaviour. Then diffs stay clean and formatter checks pass.

In this file the `Parsed` struct aligns its trailing doc comments with two spaces after the longest declaration. The formatter wants a single space. `forEachLine` is declared with `template<typename Visit>`, but the configured style puts a space before the angle bracket. In `Scan`, the comments on `entry` and `parsed` are padded more widely than they need to be. The comment on `insertAt` is aligned with the first two, but the one on `insertNeedsBreak` is not. Running the formatter regroups these consecutive trailing comments. That explains why `insertAt` now sits sixteen columns out from `entry`: it aligns with `insertNeedsBreak` instead. I accept what the tool produces rather than hand-tuning it, because hand-tuning would just come undone on the next run.

The same pass also touches the replay tests. Overlong `DisegnaPagina` calls get rewrapped, and the `<<` chain splits after `"#line@"`. An empty class body collapses to `{}`, and the `ElementsAre` arguments and `INSTANTIATE_TEST_SUITE_P` value lists are re-laid out. Nothing semantic changes anywhere, so I add no new test. The existing suite should still pass unchanged, and a second formatter run should produce no edits.